Feedback messages on the POS and products screens are stored as fields in bloc state: successMessage and errorMessage. Each page has to compare the previous and current state to decide whether a message is new, then send a MessagesCleared event so the next identical message shows again. This is fragile. If the same error happens twice in a row, it is only shown if the clear ran in between. Tests also have to clear messages by hand between iterations. Messages should be one-shot notifications that each fire exactly once, whether or not they repeat. Tests should observe what was announced.

Right now a message such as "Bill printed successfully" or the printer-unreachable text is stored in state. The products page's _showMessages compares previous.successMessage and previous.errorMessage with the current ones. For errors it also checks that status is failure. It then calls AppSnackbar::showSuccess or showError, and queues ProductsEvent::MessagesCleared on the event loop so the field resets. The checkout tests read bloc->state().successMessage and errorMessage directly. The out-of-paper/open loop has to send PosEvent::MessagesCleared at the end of every iteration, because two identical error strings in a row would otherwise look unchanged.

The root problem is that a notification is an event, yet it is modelled as a level. The equality check against the previous state, the queued clear, and the status==failure guard all exist to turn a level back into an edge. I would rather the bloc emit the notice as a side effect. A Notice value carries the text, whether it is a success or an error, and for errors a FailureKind such as printerFailed. Listeners subscribe through listenEffects. On the products page that collapses to one line that hands the notice to AppSnackbar::show. _showMessages and the queued clear go away. The other option, keeping the state fields and adding a sequence counter to force a change, still leaves every page doing diff logic and still leaves stale text in state, so I'm not taking it.

One edge case is the comment about a failed first load keeping the failure's own text in the body. That body text probably comes from the state's failure data rather than from errorMessage. I need to check that _render still has what it needs once the message fields leave state. The other edge case is repetition. The same Notice emitted twice must reach the listener twice, and that is exactly what the out-of-paper loop exercises.

Beyond the products page, the POS page and any other bloc that sets successMessage or errorMessage need the same treatment. The MessagesCleared events on PosEvent and ProductsEvent probably become dead and should be removed. AppSnackbar needs a show overload that takes a Notice, and the bloc base needs the effect channel. I still need to check which other screens read these fields.

For the test fixture I'll use a small EffectLog<Notice> helper from support. It attaches to the bloc and records everything told to it in a list. Because it takes the bloc in its constructor and the bloc is only obtained in SetUp, I'll keep it as a std::optional and emplace it right after fetching the bloc and before PosEvent::Started, so nothing emitted during startup is missed. A lastNotice() helper returns the final recorded notice, or nullopt when there are none. That keeps the assertions in one line each.

The tests should pin down several things. The normal sale produces Notice::success("Bill printed successfully"), and the edited-order cases produce "Order updated and bill printed successfully". The printer-down case produces Notice::error with the unreachable message and FailureKind::printerFailed. The out-of-paper and cover-open iterations each yield the matching error notice without any manual clearing in between, and the sale is still saved and the cart is still emptied. Comparing whole Notice values also checks the kind, not just the text, which the old string checks never covered.